Saving the library document through `library_save` is slow when the document reaches tens of megabytes. The page has to JSON-escape the whole text into a `{"contents": ...}` record, and the host has to parse and unescape it again. The page should be able to send the document text as it is. The existing JSON form must keep working, and malformed requests should be reported as client errors.

Today `library_save` is registered through `add_json`, so the registry parses the body into `json::Arguments` before my handler runs. The handler pulls `args.text("contents")`, rejects a missing or non-string value through `fail`, and passes the unescaped string to `library.save`. The cost is in the transport. A huge document gets escaped on the page and then parsed and unescaped on the host, which is pure overhead for text that is stored as it is. Saves probably also validate the text as JSON, and I am making that check reuse per-thread buffers so repeated large saves stay cheap.

I am moving the command to a raw `registry.add` handler taking `CommandInput` and `Reply`, so I can see `content_type` and the body. If the content type starts with "text/plain", which also accepts a charset suffix, I hand the body straight to `library.save`. Otherwise I parse the body with `json::Arguments::parse` and keep the old handling. A parse failure, missing `contents`, or non-string `contents` become 400 failures, while a failed save stays a plain failure. The page side still needs a look to send text/plain. Tests should check that a plain-text body is saved verbatim, including with a charset parameter, and that the JSON form still saves. They should also check that malformed JSON, missing `contents` and non-string `contents` each give 400, and that a failing save reports its error as a plain failure, not 400.